Two GPU test suites each carry their own copy of the same setup. Each one opens a hidden 64 × 48 window, creates a GPU on it, makes a white 1 × 1 texture, and tears both down in order. Each also has its own helpers for textures, cleared render targets with a pixel projection, and pixel readback. The copies are nearly identical but already differ in names and small details, so fixing or extending one leaves the other behind. Both suites should share a single common base for this setup. Every existing test should keep passing unchanged.

Right now `GpuTest` does everything itself. `SetUp` creates a window titled "gpu test" at `kWindowWidth` × `kWindowHeight` (64 × 48), calls `Platform::CreateGpu` with the window, and stores a white 1 × 1 texture in `mWhite`. `TearDown` resets `mGpu` before `mWindow`. The fixture also defines `MakeTexture`, `MakeTarget`, `SetProjection` and `Pixels`. `MakeTarget` creates a render-target texture, makes it current, writes the 2/w, −2/h projection rows into vertex constants c0 to c3, and clears it. `Pixels` wraps `ReadPixels`. The batch suite repeats almost exactly this under other names: `Texture`, `Target`, `Project` and `Pixels`, with a window titled "gpu batch test".

I'm moving this shared part into one gtest fixture, `GpuFixture`, in a test support header, and having both suites derive from it. A template or free helper functions would also remove the duplication. But both suites are already `TEST_F` fixtures that reach into `mGpu` and `mWhite` directly, so a base class leaves every test body alone. The base has to provide the window and GPU lifetime, including the GPU-before-window teardown order, and it has to keep the `SetUp` assertions that print the error text. It also needs `mGpu` and `mWhite` as protected members, plus `MakeTexture`, `MakeTarget` and `Pixels` with the same signatures `GpuTest` uses now. That way this file only keeps `DrawQuad` and its own constants. The window title will probably become a single shared one. Nothing seems to depend on it, but I'll check.

I need to check whether anything else in this file uses `kWindowWidth` or `kWindowHeight`, since those constants move out of `GpuTest`. The same goes for direct calls to `SetProjection`: the base has to expose it too, or those calls break. In the batch suite, `Texture` and `Target` stay as thin wrappers. `Target` forwards to `MakeTarget` with `kBlack`, so its callers don't change. `Project` goes away, so any direct uses of it in that file need checking. `DrawQuad` in this file still calls `mGpu->Draw` directly and depends on the projection that `MakeTarget` sets. The projection rows in the base must therefore match the current ones exactly.

No new behaviour is expected, so the existing tests in both suites are the check. They should all pass with the same pixel expectations, which shows the shared `MakeTarget` clears and projects exactly as both old copies did. It would help if `SetUp` still failed loudly, with the error text, when no window or GPU can be created.